The fault-injection test, which checks that every failed-allocation run gives the same records as a plain run, only builds on toolchains that provide std::bit_cast. It should build without that, while still comparing the floating-point settings bit for bit. It should also use the records header under its new name, GuardedRecords.h, which at least one other test file uses too.

Right now SameBytes compares K0, K1 and C by casting each double to std::uint64_t with std::bit_cast, and compares T0 and Method with ==. That pulls in <bit> and ties the test to a library with C++20 bit_cast support, which probably not every toolchain we build with has. I want the bitwise comparison in one shared helper, clothtest::SameBits in a small Bits.h, so other tests can use it too. It must keep the exact semantics: signed zeros that differ must compare unequal, and a NaN must match the same NaN bits. A plain == on the doubles would get both cases wrong, so it is not an option. A memcpy into a 64-bit integer inside the helper gives the same result without needing <bit>.

The records header is being renamed from HostRecords.h to GuardedRecords.h. This file and the companion test that checks the module's surroundings both switch their includes. Any other file that still includes the old name needs a look. A test for the helper should cover equal values, differing signed zeros, and identical NaNs.